The main window always keeps Text1 (the bots.ini text) as a fully decoded string, even though the file is single-byte code page text that is shown only later and in slices. For a large roster this takes twice the memory it needs. The window should keep the file's text compactly until it is shown, and it should still return the same text.

Right now frmMain holds Text1 only as text1Raw, a QString. setText1 stores it and marks it stale. refreshText1View passes it to fillRawTextView. text1() returns it. Whoever reads bots.ini has to decode the whole file first, and each character then takes two bytes. The code page maps every byte to one character, so I can keep the raw QByteArray in text1File and decode only when needed. I override the view's setText1FromFile so it stores the bytes and nulls text1Raw, and setText1 does the reverse. At any time at most one of the two is non-null. text1() decodes on demand, and refreshText1View picks fillRawTextViewFromFile when bytes are present.

The hard case is an empty file. A null QByteArray would make text1() fall back to text1Raw, which is also null. So I store an empty but non-null array instead. The shared stale-marking and stopping of the fill moves into text1Changed.

Tests should check three things. text1() returns the same string after either setter. Calling one setter clears what the other one stored. An empty file still reads back as empty text.